When the full-screen meeting alert appears or is replaced while someone is typing, the keyboard can land on a control the user never picked. Held keys can also act on it. Only a control the user chose should carry over to a replacement alert, and keystrokes meant for another window must not trigger the alert.

Right now the Qt panel window answers `focusedControl()` with whatever control the view's keyboard is on. That includes the one the alert placed it on by default. So `keptFocus()` in the controller hands a replacement alert a control the user never chose, and `makePanel` moves the keyboard there through `focusControl`. I'm renaming the window interface to `userChosenControl()` and `restoreUserChosenControl()`. The view reports a control only after the user moved the keyboard there, by Tab or a click, which its buttons signal with `keyboardMovedHereByUser`. Restoring still goes through the view's `focusControl`. I prefer this over filtering in the controller, because only the view knows who moved the keyboard.

On the key side, the controller holds keys whenever it shows or re-shows the panel. On X11 I give the panel a `keysDown` callback backed by `X11Desktop::keysDown()`, probably so the hold can account for keys already pressed. The callback is only set when X11 is available, and it is cleared in the destructor along with the other callbacks. The fake panel in the tests gets the same renames. Tests should pin down two things. A control carries over only when the user chose it. And the controller records a key hold on present and on show-again.